Channel names that contain characters with special meaning in key-value files or VCD, such as a leading '#', square brackets or '=', have no round-trip check. Each export must either read such a name back unchanged, apart from any documented substitution, or refuse it, and never silently corrupt it.

The test AwkwardChannelNamesReadBackTheSameOrAreRefused lists names that are awkward for each of the three output forms. Each entry gives the expected read-back per form, and nullptr means that form refuses the name. The table already covers "$end", separators like "," and ";", backslashes, non-ASCII and the empty name, but none of the punctuation that has meaning in the formats themselves. In a key file, '#' can start a comment, brackets can look like a section header, and '=' splits key from value. In VCD, '#' starts a timestamp and brackets look like a bit range. A name such as "#x [y] =z" could be cut short or misread, and nothing catches it.

I am adding one entry, "#x [y] =z", and expecting all three forms to accept it. The second form, probably the VCD one since it refuses "$end", should turn spaces into underscores as it already does for the non-ASCII entry, giving "#x_[y]_=z". The other two forms should return the name exactly. The writers and readers still need a look to confirm they quote or escape these marks instead of parsing them. If any form cannot carry them, its expectation should become a refusal, not a mangled name.